When an equalised FLAC copy is rendered, any ReplayGain and R128 tags from the source are dropped, because they describe the recording before equalisation and would make players set the wrong level. Dropping them is correct, but it leaves a file that had ReplayGain track figures with none at all, so players that level by ReplayGain can no longer do so. Where the source carried ReplayGain track gain or peak, the rendered file should carry fresh track figures measured from the equalised audio. The output must still be a valid FLAC file.

Today `FlacOutput::writeMetadata` writes the kept blocks one after another when the encoder asks for its metadata, which happens before any audio. `readKeptBlocks` has already passed each Vorbis comment body through `withoutLoudnessTags`, so the result carries no loudness figures. The trouble is timing: the gain and peak are only known once the last samples have gone through `write`, and by then the comment block is already in the file.

I could buffer the whole encoded output, or write the file and then rewrite it with larger metadata. Both cost memory or a second pass. Instead, when the input comment block had `REPLAYGAIN_TRACK_GAIN` or `REPLAYGAIN_TRACK_PEAK`, `withoutLoudnessTags` keeps fixed-size room at the end of the comment list. It fills that room with placeholder entries and reports where the room sits through a place record, and `KeptBlocks` records which block holds it. The two entries always take `trackGainBytes`, because the peak's decimals vary to balance the gain's width. That lets me note the block's file offset in `writeMetadata`. In `finish`, after the encoder's last frames and stream information, I seek back, overwrite the block with the real figures, and return to the end before flushing. This relies on `BufferedOutput` allowing `getPosition` and `setPosition` after the encoder has finished. I still need to check that it does and that an overwrite after a seek lands where I expect.

To get the figures, `begin` creates a `LoudnessMeter` for integrated loudness and sample peak, but only when a room exists. `write` feeds it the float channels before they are shifted to integers. Some results are too short or too quiet to have an integrated loudness. Those get the peak entry alone, which is shorter than the room. I fill the gap with a padding block whose 4-byte header comes out of the spare bytes, and the spare always exceeds that header. The last-block flag needs care. If the comment block was last and padding follows it, the padding takes the flag and the comment block loses it. A missing peak becomes 0, the gain is clamped to ±99.99 dB and the peak to 0–9, so the widths never change. Only the first qualifying comment block gets room.

The fuzz target should pin down several things. For any loudness, the filled body is exactly the size of the room. The peak-only body leaves at least 4 spare bytes. Kept bodies may exceed the input only by `trackGainBytes`. A render test should check that the output decodes, that the metadata chain ends on exactly one last-flagged block, and that the gain matches -18 LUFS less the measured loudness.